The 2D and 3D watch-match end-to-end tests each carry a private copy of the same two helpers. One rewrites the shared to_match_day.txt script so the day screen's last click picks a view button instead of "Commentaires". The other reads the first value a run printed under a name, or -1 if it printed none. The copies differ only in the button's x position, 319 for "Panoramique" and 511 for "Regarder". They should live once in the shared test support so the two tests cannot drift apart and a new view test can reuse them.

Today the 2D test file has an anonymous namespace holding ToTheTwoDView and PrintedValue. ToTheTwoDView loads to_match_day.txt through SharedScript, finds the last "click 127 450\n" with rfind and replaces it with "click 319 450\n". PrintedValue wraps ScriptPrintedValues and returns the front value, or -1 when the vector is empty. The 3D test file has the same pair. Its ToTheThreeDView differs only in writing 511, and its PrintedValue is identical. The duplication is the whole problem: any change to the day script's commentary click, or to how a missing print is reported, has to be made twice.

I'll move both into the support library next to ScriptPrintedValues. The second becomes ScriptFirstPrintedValue. The first becomes ScriptToMatchDayWatchingFrom(int32_t viewButtonX), which builds the replacement click with std::to_string. I could have kept two named helpers, one for 2D and one for 3D, in support. A single function taking the x is smaller and matches how the two copies actually differ. The header comment will name both values, 319 for Panoramique and 511 for Regarder, so callers know what to pass. I'm keeping the -1 sentinel exactly as it is. The tests already do ASSERT_GE(score, 0), which treats -1 as "not printed", so the meaning doesn't change. The "Script" prefix matches the other helpers in that header.

The function keeps one edge case as it is: if to_match_day.txt ever lacks "click 127 450\n", rfind returns npos and replace throws. The same happens today, and the test will still fail loudly, so I leave it alone. Using rfind still targets the day screen's last such click, not any earlier one at the same spot.

Then the 2D file drops its anonymous namespace entirely, since nothing else is left in it. The 3D file keeps its namespace for GrassPixels and loses the other two helpers. Both tests call ScriptToMatchDayWatchingFrom(319) and ScriptToMatchDayWatchingFrom(511), and replace every PrintedValue call with ScriptFirstPrintedValue. Each test builds the same script text as before, so no new test is needed. The existing 2D and 3D runs are what pin this down: still exiting 0, still producing their frames, and still matching lastscore to score0 * 100 + score1 with the same sfx and crowd expectations.